When creating the initial database fails partway, for example because the disk fills up, the main file is removed but its companion files may stay behind. A stray write-ahead log, shared-memory or rollback journal file could then be taken up by a database created later at the same path. A failed creation should leave nothing at that path.

Right now CreateInitialDatabase throws DbError when the disk fills, and the test AFailureHalfWayLeavesNoFile only checks that path_ itself is gone. SQLite can still leave files next to it: a "-wal" log, a "-shm" index, a "-journal" rollback file. The "-wal" file is the most serious. A database opened or created later at the same path would probably treat the leftover log as its own and replay stale frames into it. So the cleanup in the creation path has to remove every sidecar and not just the main file. I still need to look at how that cleanup is written, and make sure the connection is closed before anything is deleted.

The test should pin down that failure leaves none of the four names. I'll loop over the empty suffix plus the three sidecar suffixes at each budget already used (4000, 20000, 60000). Those budgets hit different stages of creation, so any one of the files may exist when the failure happens.